In the sweep of a ball tool over the material, the handling of each cell under the tool is written out twice: once in the branch for a stroke seen from above as a point, and once in the general branch. The two copies must stay identical, measuring the thickest material met and, when cutting, lowering the cell to the tool. Keeping them in step by hand invites drift. I want one definition, with behaviour unchanged.

Today `MillMaterial::sweep` works out, for each cell the ball covers, the height of the tool's lowest point. The early branch gets it as `low - std::sqrt(g)` and the general branch as `centre + t * dz - std::sqrt(g)`. Both then do the same three steps. They take the thickness as the cell's float top, widened to double, minus the tool height. They keep the thickness in `deepest` when it is the greatest so far. When `Cutting` is set and the thickness is positive, they store the tool height back into the cell as a float. The only real difference between the branches is how the tool height is found. That shared tail is the part I want written once, so that a later fix to the comparison or the narrowing cannot land in one branch and miss the other.

I'll pull the tail into a small helper in an anonymous namespace, templated on the same `Cutting` flag as the sweep. That way the measuring pass still compiles to no store at all, instead of testing a flag at run time. The helper takes the cell by reference, the tool height as a double, and `deepest` by reference. The order of the steps and the strict comparisons stay exactly as they are. The update of `deepest` happens before the cut, so it still reads the old top. Each branch keeps its own continue tests and its own tool-height expression. No callers change. The existing sweep and toolpath tests should pass unchanged. It would be worth pinning down that a measuring sweep leaves the tops untouched and returns the same deepest value as a cutting sweep over the same stroke.